When a file's MFT record can be read from the volume but is not a sound record, the tool currently treats it the same as a read failure. It reports that the record "cannot be read or is not a sound record". A damaged record is not a failed read, though. Like data lying past the end of the image, it should be reported as damage to the file: every output should leave the file out and say why. An actual read failure should stay a failure.

In GetStreamMap, when FindStream returns TStreamFind::Unreadable, the code calls unreadable() with a single message covering two different situations: a record that could not be read, and one that was read but could not be parsed. That merges damage into failure. I want to split the two. On Unreadable I read the record again myself through TNTFSWalk::ReadVolume, asking for MFTRecordSize / BytesPerSector sectors starting at the record's sector. I guard against a zero BytesPerSector or a zero record size before dividing. If the read returns at least a full record, the bytes are there and the problem is their content. In that case I reset Map, set Map.Found, fill Map.Damage with a reason and return Found. That way the outputs can exclude the file and explain why, the same way they probably already do for past-end data.

For a sharper message I use ntfs::IsMFT, which means including the record-header header. A record without the FILE signature gets "it does not begin with FILE", and one that has it gets "its header cannot be parsed". A short read still goes through unreadable(), now with a message that says only "cannot be read". The catch-all path is unchanged. Tests should cover three cases: a record with a corrupted signature, a record with a FILE signature but a bad header, and a record beyond what the device can return. The first two should end up with Found plus the matching Damage text, and the last should end up Unreadable. I should also check that the callers handle Damage on a Found map.